When a TIFF is turned into fax files for sending, the page count it reports follows the pages actually written. A caller therefore cannot tell a document with an unreadable page from a good document whose output could not be written. The count should give the document's pages whenever every page was read, and zero only when a page could not be read. Separately, making the send document can fail after a successful conversion without any log line: the file may not open, stat may fail, or the size may be unusable. Every such failure should be logged with its real error code.

Today `TIFFFileToFaxFiles` hands `WritePages` a `SendSource` and reports `done` through `pages`. `done` probably counts the pages written. A disk-full write and a corrupt page both stop early, so both leave a short or zero count, and the caller has nothing to tell them apart by. `SendSource::Next` simply passes on `SendPagesNext` and keeps no record of whether a read went wrong.

I want the source to remember its own failures. In `Next`, any result other than 1 sets a sticky `failed_` flag, and a `failed()` accessor exposes it. `TIFFFileToFaxFiles` then reports 0 when a page could not be read, and `source.count()` otherwise. A write failure still shows in the result, which is not `kFaxOutSff`, but the count now says the document itself was fine. I prefer this to reading meaning into `done`, because `done` cannot carry the reason the writing stopped. Before relying on the flag, I need to check that `WritePages` never calls `Next` past the last page, since an end-of-pages return would then mark a good document as failed. The flag is also not reset in `Rewind`, so a read failure in any pass counts; I think that is right.

In `FaxSendDocumentMake` a single `ok` variable is reused, and that is the cause of the silent failures. Once open, fstat or the size check fails, `ok` is false, so the "can't map" log never fires. The errno captured after the mmap step also comes from whichever call ran last, not from the call that failed. I keep the conversion result in its own `made` and record the error step by step. Open's errno is captured before `unlink` and `rmdir` can overwrite it. A failing fstat supplies its own errno. A size of zero or above `INT_MAX` is reported as `EFBIG`, and mmap supplies its own errno. The log then depends only on `made`. A conversion that failed has already logged why, and everything after it is reported.

There are edge cases. When `made` is false, `fd` is -1 and every branch is skipped, which leaves `map` as `MAP_FAILED` and returns 0 quietly, as before. When the file opens and maps, the errno recorded after mmap is never used. The document still takes `pages` from the conversion, which is now the full count on success. Callers of `TIFFFileToFaxFiles` that read `pages` after a failed result probably need a look, because a write failure now reports a nonzero count where they may expect the pages written.

Tests should pin down three cases. A document with an unreadable page reports 0 pages. A conversion whose output cannot be written still reports the document's page count with a failing result. An existing document keeps its full count and a mapped SFF of the right size. If a test can force an empty or unopenable SFF, the log should show the matching errno rather than nothing.